Saving large PNGs is slow. The writer compresses the image data row by row on a single core, so big screenshots and photographs take noticeably long to save. I want PNG saving to use all the cores and a cheaper compression setting, with files only slightly larger. The files must stay ordinary, valid PNGs that libpng and other tools such as ImageMagick decode to exactly the pixels we saved. The bytes written must not depend on how many threads happen to do the work.

Today `WriteImage` calls `png_write_info` and then, probably, feeds rows to libpng one at a time. For plain 24-bit images it sets `png_set_bgr`. For RGBA it fills a per-row buffer, `w.row`. libpng then filters and deflates everything on one thread. The plan is to filter and deflate strips of rows in parallel, using the new parallel IDAT code, into `pieces`, and then write those pieces as the image data. That work happens in `CompressRows`, outside libpng's error jump. Its row sources have to reproduce what libpng was given before: BGR swapped to RGB, rows flipped bottom-up to top-down, alpha taken from the alpha plane, and palette rows copied as stored.

Palette images at 1, 4 and 8 bits are the part most likely to go wrong, and so is a width that is not a multiple of 8 pixels. The row byte count is rounded up, and the last byte of a 1-bit row at width 2500 carries padding bits. Each strip is primed with the window of the rows before it, and each strip but the last ends on a sync flush. Any mistake in that priming, in the sync flush, or in combining the Adler-32 values would show up only in images tall enough to span several strips. Small test images would not catch it.

This file's test therefore saves noisy images that are large enough to be cut into strips. The cases are 24-bit with and without alpha, 8-bit, 1-bit and 4-bit, at widths that are not multiples of 8. Each file is read back both by our libpng-based reader and through ImageMagick, and both must match the source pixels exactly. The random changes to the pattern come from `std::mt19937` with a fixed seed, so every run sees the same data and the filters still have varied rows to choose between. Whether the output is the same at every thread count is checked separately in the codec tests.